Today the session emits three separate signals for own lines, notes and incoming lines. The window turns these into chat-area text and history by itself. The conversation therefore lives in the GUI and not in the core: tests have to rebuild it from signals, and nothing records who a personal line went to. I want the session to own the conversation — every line and note, and saving — so the view, reading aids, notifications and clearing all work from one shared source.

Right now ChatSession pushes text out through lineAppended, noteAppended and lineArrived. TF_Main catches the two line signals, builds chat-area strings and passes them to a ChatHistory that it owns. That history is also what the window session saves. The kind of a line is lost on the way: an own broadcast, an own personal line and a peer line are all just strings to the GUI. NotePersonalLine doesn't even take the recipient.

I'll give the session a ChatRecord member with a kind on each entry: Own, Personal (with recipient) and Peer (carrying the IncomingLine). SendToEveryone, NotePersonalLine, LineArrived and AppendNote then add to it directly. The not-delivered note and the clear-text warning go through addNote. The three signals go away, and the GUI listens to the record's own added signal. TF_Main then only reacts to Peer entries, for the reading aids and the tray. The record has to be declared before m_connections, because the connections may still add a line while they are being torn down. Callers of NotePersonalLine need to pass the recipient. ChatView, ReadingAids and the window session take the record instead of ChatHistory, which still needs a look. Tests should check that lines come out in order with the right kind and peer payload, and that notes arrive on noteAdded after the line they belong to.